When vertex normals are computed over several threads and one of the per-thread lists of shared vertex corners cannot grow for lack of memory, the allocation failure is thrown inside the OpenMP parallel region. An exception cannot leave such a region, so the whole program terminates. The same failure when the per-thread lists are first set up is also not handled. Running low on memory here should not crash. The computation should fall back to the single-thread pass and still produce the same normals that pass would, as it already does when the owner array cannot be allocated.

Today ComputeVertexNormals allocates `counters` and, when the mesh is large enough, an `owner` array. If `owner` exists it calls SumVertexNormalsByBlocks, and otherwise SumVertexNormalsInOrder. ComputeVertexNormals handles `owner` failing to allocate gracefully, but the block version does not handle the memory it allocates itself. It builds `shared`, a vector with one vector per thread, in the initialiser. Inside the parallel region each block pushes the corners of vertices it does not own into its `aside` list with emplace_back. Either allocation can throw std::bad_alloc. The one in the region is the serious case, because a throw escaping an OpenMP structured block calls terminate.

I want the function to report failure instead of crashing. It will return bool. The outer vector is resized inside a try, and the function returns false before the region starts if that throws. Inside the region I wrap each block's loop over its triangles in a try and record a failure in a shared `outOfMemory` int with a relaxed atomic store. I do not want to leave the region early. Every thread still has to reach the barrier and the `single`, or the team deadlocks. So the catch only sets the flag, and each thread falls through to the barrier. The barrier flushes memory, so after it every thread sees the same flag value. The `single` then skips the serial merge of the kept-aside lists when the flag is set. NormaliseMeans is also skipped, which leaves the normals unfinished. The comment above the function should say so. The function returns the negated flag.

Retrying the parallel pass or reporting the failure through ReportOutOfMemory would be other options. But the existing design already has a correct serial fallback, SumVertexNormalsInOrder, and it gives exactly the floats the block pass aims to reproduce. So the caller now tries the block version only when `owner` exists, returns if it succeeds, and otherwise drops through to SumVertexNormalsInOrder. One call site covers both "no owner" and "block pass ran out of memory".

The edge case that worries me is the state after a failed block pass. `vertexNormals` and `counters` have been partly summed by the blocks that got that far. The fallback only gives the right result if SumVertexNormalsInOrder zeroes both arrays itself before summing. I need to look at its body to confirm that, and add the reset there if it does not already do it. Partial `owner` contents do not matter, since the serial pass does not use `owner`. The per-block catch can leave `aside` half-filled, but the lists are discarded when `shared` goes out of scope. Once the flag is set, no thread in the `single` reads them.

While I am here, I reflow two lines that run over the column limit: the owner-demotion store and the `newInts` lambda. Neither changes behaviour.

A test should force allocation failure inside the block pass, probably through whatever hook AllocationPermitted or a failing allocator offers, on a mesh large enough to pass the kParallelFrom thresholds. It should check two things. First, that the process does not terminate. Second, that every vertex normal matches, bit for bit, the result of a forced one-thread run on the same mesh. A second case should fail the initial per-thread setup and expect the same match. The normal multi-threaded path should keep matching the one-thread pass as before.